The signing commands read the whole input file into memory before signing. That caps the size of file that can be signed and wastes memory on large documents. Regular files should be signed from disk, read in blocks as often as the signer needs. Pipes, devices and /proc or /sys files must still work exactly as they do today.

Today both the mobile signer and the smart-card signer call InputFile::Read, which pulls the whole input into one buffer. Reads are capped at kMaxReadBytes per read(2) call. The signer then works from a BytesView of that buffer. The cades side is moving to digest through a callback (PrepareSigner takes a DigestFn) and to return signature parts instead of finished bytes. The input therefore only needs to be a base::ByteSource, and I can add a single entry point, OpenInput, that both commands use. For a regular file it returns a base::FileSource, which reads the file where it lies and refuses a file that changes between reads. For anything else it wraps the InputFile in a small ByteSource that owns the buffer and delegates to a MemorySource over its view.

I stat first and try FileSource only when S_ISREG holds. Opening a named pipe to probe it and then reading it again would drop whatever the writer sent in between. FileSource::Open can also succeed with an empty result, and I read that as "not usable where it lies", as with files under /proc whose stated size isn't their content. In that case I fall back to the whole read. Its errors pass through unchanged. The callers change from View() and size() to ->Size(), and they pass the sources on to WriteSignatureFile. Tests should pin a regular file, a FIFO, and a file that changes between reads.